Today, reading a string with GetString leaves the cursor after the entries read, so writing the edited text straight back with PasteString lands after the original instead of over it. The edited string should go back where it was read from, as long as the cursor has not been placed since, the map has not moved and the same file is still open. Otherwise it should go to the cursor. Without this, editing a string in place takes extra cursor handling, and it is easy to overwrite the wrong bytes.

Right now GetString reads m_maxStringLength entries through map.ReadIndex and so advances the cursor, which is useful because repeated reads walk on through the text. PasteString, though, takes its start from map.CDPos(), so a read-then-paste writes just past the original string. I don't want to move the cursor back after reading, since that would break reading on. Instead I'll remember where the read began, together with the map's Position() and its cursorMoves() count right after the read. The write start is that remembered entry only while both values are unchanged and the entry is still below map.count(); otherwise it is CDPos. The cursorMoves counter is what catches any placing, including setCDPos onto the same entry, which a plain position comparison would miss. A file being opened or closed must drop the mark too, so the constructor resets it on fileOpened and fileClosed. The mark lives in a std::optional.

PasteString sets CDPos to that start and then writes. The write advances the cursor, which ends the mark, so a second paste follows the first. I'll expose writeCursor and writeAddress (-1 with no map) so the UI can show the target. The test should check that a paste after a read lands at the read address, and that the cursor then sits after the written entries. It should also check that placing the cursor on its own entry, moving the map, and reopening the file each send the write to the cursor.